The test-support and session sources have drifted from the project's formatting conventions. Include groups are out of order, with gtest sitting apart and TestSystemDb out of alphabetical place, and several declarations and calls run past the column limit. Bring these files back into line with the house style so that reformatting them causes no churn and reviews show only real changes.

In the session fixture header, gtest sits in its own block above the standard headers, and TestSystemDb.h comes before PasswordScramble.h, which breaks the alphabetical order of the tests/support group. CallJson's declaration and the one-line Select body are longer than the column limit the rest of the project keeps. The sibling files show the same kinds of drift. One test file still uses four-space indentation and unindented access specifiers. Other long throw statements, Statement builders, constructor initialisers and function signatures also run past the limit. The width these files appear to be wrapped to is 100 columns, but I should check that against the formatter configuration before relying on it.

The point is to make the formatter's output the resting state, so I will run the formatter over these files rather than hand-edit them. That way, each third-party include (gtest, nlohmann) ends up in a single block after the standard library headers, the project headers sort alphabetically, and every long line that can be split wraps at argument or operator boundaries, while a string literal longer than the limit stays on its own line. Nothing here should change behaviour, including the Select helper, which still calls SeleccionarBD with the id and "{}". There is one thing I want to confirm: moving gtest below the standard headers could change what gets included, but the header doesn't depend on that order. The existing test suite has to build and pass unchanged. No new test is needed, only a clean format check.